When a write crashes, the engine can leave its own commit and temp files behind in the database folder. Opening the database should clear exactly those leftovers. It must keep user files whose names only look similar, so that no user data is lost and no stray files pile up.

Journal recovery already calls cleanup_tmp_files on a table folder. It removes names like "notes.vesk_tmp" and ".vesk_tmp" and keeps "notes.tmp", ".tmpAb12Cd" and "x.vesk_tmp.md". The engine's temp files can also carry a random suffix, as in ".vesk_tmp.Ab12Cd34Ef56". Commit markers at the database root look like ".vesk_commit_" followed by sixteen hex digits. I need opening a Database to sweep those from its own folder, and probably that folder is not covered today. I'll match the exact shapes, not any name with a vesk prefix, because a user could reasonably name a note ".vesk_commit_notes".

The edges to pin down are these. For temp files, the suffix must be exactly twelve letters or digits, so a short suffix, one with punctuation, or one with an extra character is kept. For commit markers, only lowercase hex is accepted, so an uppercase variant survives. The journal test grows to list removed and kept names. A new Database test checks the root after open. Several tests duplicate fork-and-wait code, so I'll fold that into shared spawn and run_in_child helpers.